A TEXTURE block cannot yet use the picture maps IMAGEMAP, BUMPMAP, GOUGEMAP and MATERIAL_MAP. Scenes that wrap a picture onto a surface, bump or gouge it from a picture, or pick materials from a picture need these inside TEXTURE. Picture maps should be accepted there and applied to that texture without changing any shared or declared texture.

Right now parse_texture walks the block's items and handles checker colours, checker tiles, COLOUR_MAP and the transforms. A comment above it says the four picture-map keywords wait until pictures can be read. Picture reading now exists, so the TEXTURE loop needs cases for IMAGEMAP_TOKEN, BUMPMAP_TOKEN, GOUGEMAP_TOKEN and MATERIAL_MAP_TOKEN. The maps have their own syntax and picture loading, which is too much for this file. I'll put their parsing in a separate parse_maps unit behind a single entry point, called with the texture and the keyword id, rather than writing four parsers here. The stale comment goes, and the file header should point readers to where picture maps are parsed.

The caller has to pass block.writable(), not the current texture. Writable copies the default or declared texture before the first change, the same way COLOUR_MAP does, so a picture map never changes a shared texture in place. I take token.token_id into a local before the call, because the map parser reads further tokens and will probably overwrite the current token. A test should put each of the four maps inside a TEXTURE that starts from a declared texture. It should check that the new texture carries the map and that the declared texture is left as it was.